When the line carries noise just before an IGN answer, and a noise byte looks like the start of an answer, the receiver fails that frame's check and loses the real answer behind it. The port search also has two problems. It can credit bytes that answer an earlier probe to the next probe row. It can also accept a WCOM unit's answer as if it came from a WCOMS unit. Each of these misidentifies units or misses them.

In `FrameCodec::feed`, an IGN frame is returned only when `position == expectedLength` and `check == 0` hold together. Once a full-length frame fails its check, nothing in this function recovers, so the bytes that follow are probably still appended after it and the genuine answer is never seen as a frame. I want a failed full-length frame to trigger a resync. I drop byte 0, then look for the next byte with the high bit (0x80) set, since only such a byte can begin an answer. I move the rest to the front of `rxFrame` and recompute `check` from 0xFF over the kept bytes. I should confirm that 0xFF is the seed a fresh frame starts from. If no later byte qualifies, nothing is kept and `position` goes back to 0. The kept count is always below `expectedLength`, so a resync cannot complete a frame on its own. Data bytes above 0x80 can cause false starts, but each false start fails in turn and resyncs again.

For the search, a `discardStale` helper flushes the channel and calls the codec's `restartReceive`, so `sendProbe` can clear out earlier rows' replies. `checkedAs` reads the high nibble of `frame[7]` (0xF0 for WCOMS, 0xB0 for WCOM, and always true for IGN), and `readAnswer` will use it. The tests should cover several noise prefixes for every IGN rate, a stale half-frame being dropped, and a WCOM answer being rejected as a WCOMS answer and the reverse.